The Optimize wizard can make things worse and say nothing about it. Its "current" and "optimized" sizes do not match what saving the animation actually writes, or the size of the file it was opened from. When the optimized copy is no smaller, pressing Finish still replaces the animation. When a file has local colour tables, sorting or merging the colour maps can also change the colour of the header's background, so the first frame looks different. The wizard should report real saved sizes, say plainly when nothing was gained, leave the animation untouched in that case, and never change what a frame shows.

Today RunOptimization applies the chosen option bits to the working copy. If chkOptAll is checked, it then calls Optimize on the global colour map and on every non-empty frame's local map, one map at a time, and merges local maps if that box is checked and enabled. It measures the copy with EncodedSize and shows that against FCurrentSize, which the old tests took to be the raw encoded bytes of the document. Nothing records whether the copy came out smaller, so Finish always swaps it in. The old NoOptionsStillReplacesTheAnimation test only checked that the wizard finished and the frame count survived.

The background problem comes from the map-by-map sort. Sorting the global map by use moves entries, but the header's background index is not part of the map. It keeps pointing at whatever entry now sits in that slot. ImageMagick paints the uncovered screen with that colour, so a frame that leaves most of the screen to the background visibly changes. The option steps run just before and can change how often each entry is used, so the sort order isn't predictable either. I'll route the map sort through the document's own Optimize with opSortColorMaps. Sorting from the document lets the header's background be pointed back at its colour. That is better than patching the index here, which would duplicate logic the image class should own.

For sizes, I'll measure both sides the way a save writes them. SavedSize(doc, false) gives the animation as it stands, with its empty global map filled as a save fills it. SavedSize(copy, true) gives the copy with each raster in the smaller of its codings. RunOptimizeWizard will take the size of the file the animation was read from, or -1 when there is none. The test comment suggests that file size also counts as "the animation as it stands", so a file already smaller than any save wins. I need to check exactly how FCurrentSize is chosen from it. FSmaller is NewSize < FCurrentSize. An equal size counts as not smaller, which matches "no smaller".

When the copy is not smaller, lblResultsText shows the not-smaller message instead of the usual "Wow! Here are" text. lblTotal should read as no savings, which probably means FormatSavings has to produce sSavingsNone for a non-positive gain; I still need to confirm that. Finish must keep the document byte-for-byte, and RunOptimizeWizard should return whether it replaced anything. The lblResultsText null check covers a form built without that label. The messages belong in editor_messages.h, which the test will include.

The edge cases are these. With every option unchecked, the copy should not be smaller and nothing should change. A 40-byte file size must beat any optimized copy. The default document with its transparent frame should still shrink and lose that frame. The old no-options test is folded into these three cases.

The tests need to pin down several things. PagesAndTheResults should expect the labels to be built from SavedSize, and the download time from the saved size too. The table test should check the return value, the total and results captions, and either fewer frames or unchanged encoded bytes. A new ImageMagick test builds a two-frame file with local maps over a 60x50 screen whose first frame covers only part of it. It runs sort-only, sort with merge, and maps-only without sort. Each saved working copy must coalesce to exactly the original pictures, which shows the background colour survives.